A caller who only wants to read a map file's header (the map register plus one sheet's register, with scale and nomenclature) currently has to open the whole map and keep it open. That holds a handle on the file, so it cannot be deleted or replaced afterwards. What is wanted is a way to get that information by file name with the file closed again once the call returns. Null arguments and missing files should give a plain failure result.

Right now the only route to a file's registers is the full open path. OpenMap opens the map file and its classifier, then ListToRegister copies the map and sheet registers into a TMapRegister. The map stays open until the caller remembers to call CloseData. I want a single method on TMap that takes a name, a sheet number and the output struct, and returns zero for a null name or null reg. It closes whatever this object already has open, opens with OpenMap, copies, and closes again. It returns whatever ListToRegister returned. Reusing OpenMap rather than OpenData keeps it light, since OpenMap skips logs and groups. Closing first is a side effect callers must know about, so the header comment has to say it.

The test creates a map with CreateDataEx inside a scope so the writer is closed. It then checks the zero result for a null name, a null reg and a missing file. It checks that a real read succeeds and yields scale 50000 and nomenclature "N-37-1", that IsOpen is false afterwards, and that DeleteFileA succeeds on the file, which proves no handle lingers.